The test suites each carry their own private copies of the same small helpers. These cover reading a whole file, writing one, building a sample job's plist text, building a helper request, and wiring up an action controller against the helper binaries. The copies have already drifted apart in signature and error handling. I want one shared definition of each, used by every test file, so a fix or extension happens once and the tests stay consistent.

The helper process test currently defines several helpers in its anonymous namespace. jobText builds a launchd-style dict with Label and ProgramArguments set to /bin/true, merges extra keys and serialises it through PlistCodec::toXml. request builds a dict with kind, presentError true and privileged false. readAll and writeFile are thin QFile wrappers. The other helper suites have near-identical copies, but the privileged-helper copy dereferences the optional from toXml directly. The controller tests' jobText takes an argument list instead of an extra dict. Several model and UI tests repeat readAll.

I plan to move readAll and writeFile into a common files header and jobText into a common sample-job header. request goes into HelperTest next to Client, because it is protocol-specific, and I bring it in with a using-declaration so call sites don't change. I choose the extra-dict form of jobText because it is more general. The controller test that passes /bin/sleep 30 then has to override ProgramArguments through the extra dict. That only works if later insertions replace the default key, so I need to check PlistDict::insert overwrites rather than appends. The duplicated setup() that points at VANDRA_BIN programs and passes --root becomes one shared function taking the root path. I still need to confirm it reproduces the socket path each suite used.

isGone calls readAll on /proc, so it must still resolve through the new include. No behaviour should change. The existing tests passing unchanged is the check, especially the sleep-based test job, which pins that the override of ProgramArguments takes effect.